Today the feedback panel in the quiz chapters tells right from wrong only by its colour. A correct answer reads "This is the correct answer." and a wrong one reads "Your answer is incorrect." or "still incorrect." Learners who cannot tell the panel colours apart, or who see the panel in greyscale, get no quick visual cue. The verdict line should start with a clear symbol: a tick for a correct answer and a cross for a wrong one. This should hold for every question type and on every attempt, including the final attempt that gives the conclusion.

Every chapter writes its verdict through two routines on TThisChapter. WriteCorrect streams "This is the correct answer.\n" into FeedbackBox. WriteIncorrect streams "Your answer is ", then "still " when WrongAnswers is above 1, then "incorrect.\n". After that, the hint or conclusion text follows. The panel colour changes too: the question test expects RGB(255, 255, 215) while hints are showing and white once the question closes. That colour is white for both outcomes once the question closes, and elsewhere it is weak for anyone with colour-vision problems.

Because both verdicts pass through those two functions, the fix belongs there. I will put "\u2713 " before the correct text and "\u2717 " before the "Your answer is " fragment. The "still" branch and everything written afterwards keep working as they do now. The other route the code offers would be to add a symbol in each chapter's hint or conclusion code, or to handle it at the panel level. Either of those would spread the same idea across many places and could miss a question type. The verdict routines are the single point that every answer passes through. I will add a short comment at the definition saying why the symbol is there, so nobody removes it as decoration later.

The edge cases are the ones that already branch. The first wrong answer carries no "still"; later wrong answers do. The third wrong answer closes the question and adds a conclusion, but the cross must lead that text too. A right answer after reopening a page must get the tick. The symbols are non-ASCII, so the literals depend on the source and execution character set being UTF-8. The tests already build std::string from these literals and compare byte for byte, which probably works only because of that encoding. This is worth confirming in the build flags. I also expect FeedbackBox and the panel font to render U+2713 and U+2717, but that needs a check on the target platforms.

Many tests compare the feedback text exactly, so their expected strings must change. That covers the generic question test, the simple-case, one-planet and two-planet chapter tests, and the period-reading tests that use rfind to check the string's start. Between them, the tests should fix the cross on the first wrong answer, on "still incorrect", and on the closing conclusion. They should fix the tick on correct answers, both the bare verdict and one followed by the conclusion. They should also check that the rest of each message, hint wording included, stays unchanged.